The settlement panels tell the user "No hay tasa de interés cargada desde el …" on every interest computation that touches days with no stored rate bracket. Recomputing the same line, or moving between lines, repeats the same message. The notice should appear once per panel for a given first uncovered day. It should appear again only when that first day changes, for example after the brackets are partly updated. A new panel starts fresh.

Today lateInterest runs computeInterest, gets back an optional first uncovered day, and shows the message box unconditionally whenever that day is set. It has no memory between calls. The two interestStep callers in WFRM02 and WFRM022 call it on each settlement step, so one panel nags the user repeatedly about the same day. The memory belongs to the panel, not to the function. A static or global "last told" value would carry over between panels and between tests. So I'll give lateInterest a small stateful object passed by reference, holding an optional last-told day. The message text and formatting move into its tell method, which returns early when the day equals the one it told last. A computation with every day covered doesn't call tell, so it leaves the remembered day alone. A different first day overwrites it and shows again.

The panel base class keeps a rateNotice_ member, and its header includes the interest header. Both interestStep calls pass that member. The existing interest test constructs a fresh notice per case, so each case still counts as a first computation. A further test should pin down that the same day on one notice shows once, that a different day shows again, and that a new notice shows again.